Moving a board by dragging it in the board overview cannot be undone today. It is also always counted as a modification, even when every board it passes over is identical to it. The move should become a single undoable step, just like Move Board in the designer. A move that changes nothing visible should neither record a step nor mark the set modified.

Right now moveBoardCommand calls moveBoard, sets editor.modified to true, redraws and updates the title. The comment on it says it is only waiting for the designer's Move Board to gain its undo step. That step now exists as MoveStep, and undoStep handles it by moving the board from `to` back to `from`. So I can record the overview drop through the same path. I follow moveBoardBy's rule. Before moving, I check whether every board from min(from, to) to max(from, to) matches board `from` in both cells and background. If they all match, the move changes nothing but numbering: I record no step and leave modified as it was. Otherwise I set modified and call recordStep with MoveStep{from, to}.

Unlike moveBoardBy, this path doesn't beep, and it ignores moveBoard's return value. I'm assuming the overview hands in valid indices; that is worth confirming. A test should check three things. First, a drag across differing boards undoes and redoes to the same order. Second, a drag across identical boards records no step and leaves modified clear. Third, from == to is treated as equal.